The GTK desktop decodes a picture a page hands over by giving every byte to the decoder at once, and only afterwards do the plugins check the pixel count against the limit. A small file whose header claims an enormous size can therefore make the agent reserve a huge buffer before anything refuses it. Pictures over the pixel limit should be refused from their header alone, before any memory is taken for their pixels, with the error "the image is too large". Other undecodable input should still fail as "the image cannot be decoded…".

Right now GtkDesktop::decode_image creates a GdkPixbufLoader, writes the whole buffer in one gdk_pixbuf_loader_write call, closes the loader, and then converts the resulting pixbuf to RGBA. Nothing along that path knows about a size limit. The pixel limit, kMaxImagePixels (8192 × 8192), lives in the plugins header, so the plugin can only compare width and height once decoding has finished. By then the decoder has already allocated the pixel buffer it believed the header asked for. A few hundred bytes claiming 100000 × 100000 would make the loader try to take that memory, and only later fail on the missing data.

The loader raises "size-prepared" as soon as it knows the dimensions, and that happens before it allocates the pixbuf. I'll connect a handler that multiplies width by height in 64-bit and compares the result with kMaxImagePixels. If the picture is over the limit, the handler sets a flag and calls gdk_pixbuf_loader_set_size(loader, 0, 0), which stops the decoder the same way a size query does. Zero or negative dimensions go through unchanged, because the decoder refuses those itself. I'm also changing how the bytes are fed: they go in chunks of 64 KiB, and the flag is checked between chunks, so nothing after the header reaches the decoder once the size is refused. I considered parsing headers myself to pre-check dimensions, but that would mean handling every format GdkPixbuf supports. The signal already covers all of them.

On failure I still close the loader with no error out-parameter, because it may have been left open, then unref it. The oversized case returns "the image is too large" and every other failure returns "the image cannot be decoded: " plus the message. If the write stopped because of the flag, I skip the real close. The limit has to be visible from the GTK code as well as from plugins, so I'm moving kMaxImagePixels into desktop.hpp next to RgbaImage. The plugins header will refer to it there and keep only kMaxImageFileBytes. The virtual decode_image documentation should also state that pictures over the limit fail with that exact message. The plugin's own after-the-fact check may now be redundant for the GTK desktop, but other desktops might depend on it, so that needs a look before I touch it.

To test this without a display, I'll pull the logic into a free function decode_picture, declared in images.hpp, and have decode_image forward to it. The test builds PNGs by hand: an IHDR chunk with computed CRCs, followed by either a stored zlib block with an adler32 of real rows, or just a two-byte zlib header that promises data which never arrives.

The test should pin down four things. A 1×1 RGBA PNG decodes to exactly its four bytes with width 1. A header claiming 8193 × 8192, one row over the limit, is refused with "the image is too large", and so is a header claiming 100000 × 100000. The header-only form matters here because a decoder that read further would take the memory first and then fail on the data with a different message, so the exact message is what proves the refusal came from the header. Finally, the bytes 1, 2, 3 should fail with a message that starts with "the image cannot be decoded".